Numbers written in scientific notation, such as 2.31e-07, are currently left with a '.' when the decimal separator is localized, while plain decimals like 2.31 get the chosen separator. Such values should be localized the same way, with the exponent part left as it is.

WithDecimalSeparator looks for a run of digits, a '.', and at least one character after it. Then it requires every remaining character to be a digit, and gives up on anything else by returning the original text. So "2.31e-07" fails at the 'e' and comes back untouched. That is why scientific values stay unlocalized while plain ones change.

I'll keep the checks that come before the fractional digits as they are. I will no longer reject a trailing non-digit outright: after the fractional digits, text may end, or an exponent may follow. An exponent is 'e' or 'E', then an optional '-' or '+', then one or more digits and nothing after them. A bare "e", "e-", or anything trailing the exponent digits still returns the text unchanged. Only the character at point is replaced, so the exponent is kept.

Tests should cover "2.31e-07", "1.5E+3" and "1.5e3" being localized. They should also check that "1.5e", "1.5e-", "1.5e3x" and "1.5x" are returned as given.